When a team member's compile fails or is cut short, an output he may write but does not own (the team's program, say) gets its old bytes back but keeps a new modification time. Only a file's owner may set its time back, so make then takes the old program for current and skips the next compile. A failed or interrupted build should leave such an output looking as old as it was. Where that truly cannot be done, the compile's failure should name the file so the user knows make may be fooled.

Outputs that cannot be set aside are written in place. SetAside marks them THow::InPlace and holds their old bytes. On failure, GiveBack writes those bytes back and calls futimens with the old access and modification times. The result of futimens is ignored. For a builder who is not the file's owner, that call fails, because setting explicit times is the owner's right. The file ends up with the right content and a fresh mtime. GiveBackOutputs then also runs KeepOne on the error file in the same call.

The content alone cannot carry the old time, so the bytes have to go back as a new file. My fix is to write a copy with the held bytes, give it the old times, and rename it over the target. The copy is the builder's own file, so he can date it. I try to keep the group with fchown and the mode with fchmod. This is what a fresh output of his compile would look like anyway. I do this only when futimens fails and the in-place write-back succeeded. The name of the copy has to be worked out in SetAside, not in GiveBack, because GiveBack may run from the Urgent signal handler, where building paths is not wanted. It is a dot name with the pid, in the target's own folder, so the rename stays within one filesystem. Opening it with O_EXCL and mode 0600 keeps it from clashing with another file and from being readable before its mode is set.

There are edge cases. A file with several names (st_nlink not 1) must not be replaced, or its other names would keep the file it replaced. The error file is set aside with the rest but stays its owner's, and its time tells no build anything, so its copy name is cleared. In a sticky folder, or any folder where the rename or create is refused, the copy is unlinked and the entry is marked newTime. Any failure along the way has to unlink the copy so no dot file is left behind.

The caller needs to learn about the files that could not be dated back. I add NewTimes, a sentence naming each such output and skipping twins, or "" when there are none. The failure text is recorded together with the error file, so GiveBackOutputs must run before the failure is recorded. KeepErrorFile then has to be split out and run after that. The interrupted path should write the sentence to stderr at once, since the signal may end the program before anyone reports it. The header comments need to say all this.

A test should run a build as a team member against a team-owned program, interrupt it, and check four things. The program must have its old bytes and old mtime. It must now belong to the member with the team's group and mode 0664. No dot files may remain. A next build must actually compile rather than report up to date. A second test should cover the sticky-folder case, where the failure names the file.